When a project file is loaded with its saved view type 0 and without keeping the current view, the loader works out the plane the points lie flat in by walking every point a second time, even though the reader has just read all of them. On large files that second pass is wasted time. The load should choose the same view without reading the point array again.

Today, when keep_view is 0 and intinfos[kIntViewType] is 0 and the document has points, move_into calls plot_point_set_plane over doc->points, a full scan. The reader is already reading PUNKTE slice by slice, so it can record the per-axis min and max of the finite coordinates while each slice is still in cache and keep them in the reader's geometry facts. The load can then derive the plane from those extents through a plot_extent_plane that must match plot_point_set_plane. Another option would be to compute extents lazily and cache them on the document, but the reader is the one place that already has every value in hand.

The danger is stale extents. The copy, compaction and repair steps in move_into could replace the point block or drop points. So before the copy I record s.points.coords and s.points.count, and I trust the facts only if point_extents_known is set and doc->points still has the same pointer and count. Otherwise I fall back to the full scan. This relies on compaction keeping every point whenever it keeps the count, which I should still confirm. Tests need to check that the stored extents match geom_points_min_max on the loaded document, both after a round trip and for the facts case.